On a right-to-left grid, editing a fixed (title) cell opens the in-place editor at the wrong horizontal spot. The editor sits where the cell would be on a left-to-right grid, not over the mirrored cell the user actually sees. The editor should cover the title cell as it is drawn, whether it is opened from code or by clicking where the title shows.

Right now EditFixedCell in TRivErodovOzar places EditTrans using CellRect(ACol, ARow), with a one-pixel inset on each side. CellRect gives the logical, left-to-right rectangle. With bdRightToLeft the grid draws columns mirrored, so the editor ends up over the wrong screen area. The fix is to pass that rectangle through ShownClientRect before calling SetBounds. I reuse the helper that already maps a cell to where it shows, not mirroring by hand with ClientWidth inside EditFixedCell, so the mapping stays in one place. Top and height don't change, and the text still comes from Cells at the real column from ToReal(GridIndex::DisplayCol(ACol)).

The test switches the grid to right-to-left and edits a fixed-row cell (3,0) and a fixed-column cell (0,4). It expects EditTrans->Left() to equal ClientWidth minus r.Right plus 1, the width to stay r.Width() minus 2, and the top to stay r.Top plus 1. It also checks that moving focus back to the grid closes the editor. Click handling needs its own check. With FixedRowsEdit set to fceLeftClick and goColSizing on, a click at the mirrored midpoint of the title cell should open the editor on column 3. goColSizing brings in the column-border hit test, so that test probably has to respect mirroring too, or the click could be taken as a resize grab. That still needs a look.